The channel window class names its methods in PascalCase (ApplyBars, ExecuteCommand, Picture, CommandStatesChanged and so on), while the Qt base classes it derives from, and the overrides it carries, use lowerCamelCase. Callers mix both styles on one object, for example show() next to ApplyBars(). The window's public, private and signal names should follow the Qt-style lowerCamelCase convention so the code reads as one style. Behaviour must not change, and every caller in the link, the picture widget, the context and the tests has to keep building and passing.

Today the ChannelWindow header declares its interface in PascalCase. That covers the size-preset statics PresetForWidth and PresetVideoSize, the accessors Info, SizePreset, LeftOffset, BarsShown, IsClosedBySite and StreamFormat, and the link operations SetStreamFormat through CloseFromLink. It also covers the command trio ExecuteCommand, IsCommandEnabled and IsCommandChecked, UpdateCommandStates, the ToolBar and Picture getters, the CommandStatesChanged signal and the private helpers. Meanwhile the class overrides closeEvent and sits on QMdiSubWindow, so each call site mixes the two conventions. The problem is consistency, not behaviour: every one of these methods does the right thing.

The fix is a mechanical rename to lowerCamelCase with no signature or body changes. I could instead add camelCase wrappers and deprecate the old names, but this class has a small, known set of users: ChannelWindowLink, the nested ChannelPicture friend, the owning view area and the tests. Wrappers would only double the surface. A straight rename also lets the compiler point out every missed call site. The same sweep applies to collaborators the window calls: the context's SizeChangeMode, CreateRecorder, ChannelName and BarsShown, the free ChannelLabel, the channel list's Replace and the area's ChannelWindows all move to camelCase alongside.

There are a few naming wrinkles. ChannelWindowLink mirrors the window's operations one to one, so its methods rename the same way (setStreamFormat, sizeForPicture, isRecording and so on), and its destructor's Close() call becomes close(). The window has a private Record, which becomes record. The obvious camelCase names for Picture, ToolBar and Info could clash with other members. Picture() returns m_picture and toolBar() returns m_toolBar, so member fields keep their m_ prefix and nothing collides. I also keep RecordFrame and StopRecording under their current names in this pass. RecordFrame goes through the link and the recorder path, and StopRecording is the only non-renamed private, so both still need a look in a follow-up rather than being swept in blindly now.

The signal rename is the point most likely to bite. CommandStatesChanged becomes commandStatesChanged. Connections written with member-function pointers fail to compile if missed, but any connection made with the string SIGNAL() macro or by name in a .ui or QML file would fail only at run time with a warning. So I need to grep for the old signal name as text, not just rely on the build. The same applies to anything that looks up these methods by string, for example through QMetaObject::invokeMethod.

The Qt overrides stay as they are. closeEvent, paintEvent, resizeEvent, enterEvent and the mouse handlers in ChannelPicture already follow Qt's naming and must keep matching the base signatures. Inside ChannelPicture, only the calls into the window change: paintPicture, layOutPicture, updateCursor, stepSizePreset, and the context's sizeChangeMode.

For tests, the existing ChannelWindowTest suite is the safety net, and it needs its own calls updated: picture(), leftOffset(), toolBar(), applyBars, channelWindows() and channels.replace. Its own helpers move to camelCase too (videoRect, action, viewers, clips) for the same consistency. The assertions themselves should not change. The toolbar still has five buttons in Record, Stop, Fix, Snapshot, Close order. The size presets still map widths to the same presets and video sizes, and closes from elsewhere are still refused. If every test passes unchanged in meaning, the rename has preserved behaviour.